Filled rectangles and ellipses are indexed with a generic slack box around their scaled corners. On dense pages this makes repaints cover more pixels than these shapes actually draw. The index should hold each plain filled rectangle's and ellipse's exact drawn box at every zoom. It should still recover that box correctly after the entry is packed and later unpacked.

Today Locate packs a scaling entry's stroke as either a line width or kFilled. kFilled stands for any negative linewidth. DrawnBox unpacks that into a ScalingExtent with linewidth set to the stroke, and At then pads the scaled corners by kSlack. The extent side now sets fillMargin to 0 for an exact FilledRect and to 1 for an exact FilledCirc. With that, At can use the shape's own filled request box, padded by one pixel for an arc. The catch is that Entry keeps only an int8 stroke. So fillMargin is lost through Locate and DrawnBox, and the index falls back to slack.

I considered adding a field to Entry. Instead I fold the fill kind into stroke's spare negative values, kFilledBox and kFilledArc. That keeps Entry small and its equality as it is. Locate picks the line width when linewidth is 0 or more, and otherwise chooses by fillMargin. DrawnBox maps the kinds back, sending any negative stroke to linewidth -1 and fillMargin to 0, 1 or -1. Other filled kinds still get kFilled and slack. A test should round-trip a rectangle, an ellipse and a subclassed filled object. It should check that the box from DrawnBox equals At at several zooms, and that a zero-size rectangle gives an empty box.